Our SVG art helper only works in one all-in-one step. It reads a file from the art folder, fills in the parameters, and draws it at a rectangle. Nothing lets a caller get at the substituted SVG text, and nothing lets a caller draw SVG markup it already holds, such as text it has edited or built itself. We want both steps usable on their own. Error messages should still say which source failed, and existing callers of DrawSvg must behave exactly as before.

Today DrawSvg does everything in one body. It opens params.Folder() / file in binary mode and throws "cannot read " plus the path if that fails. It slurps the file into a stringstream and runs Substitute on it. It then hands the text to rsvg_handle_new_from_data and renders it into the viewport with rsvg_handle_render_document. Both failure branches format path.string() + ": " + the GError message, or "unknown error". Because the path is woven into the librsvg error text, the rendering half can't be lifted out while it still needs a file.

I'll split the function in two. ReadSvg takes params and a file and returns the substituted text, keeping the same "cannot read" error. RenderSvg takes the cairo context, the SVG string, and a label string what that replaces the path in both error messages. DrawSvg becomes a one-liner that composes the two and passes (params.Folder() / file).string() as the label, so its messages stay byte-identical. Taking a label instead of keeping a path parameter lets callers with in-memory SVG name it however makes sense. The GError freeing and the unknown-error fallback carry over unchanged. Any unref of the handle between the two calls has to stay in RenderSvg. The new functions also need declarations in the header. Tests should check that DrawSvg's error text still starts with the full path, that RenderSvg reports the given label for malformed SVG, and that ReadSvg output equals what DrawSvg rendered.